A set or reboot request published with the retain flag stays at the MQTT broker, and the broker replays it to every new subscription. The service cannot tell such a replay from a fresh request, so a stale retained command can change a power-supply setting or reboot the device again at every start and every reconnection. Any retained request should be reported in the service log, together with how to clear it, and never carried out. This must hold when the service starts and again when a broker that keeps retained messages across a restart comes back.

Today a retained flag travels with the message all the way to the handler. The commands unit test still says so: "Retain flag and QoS 2 pass to the handler unchanged", and it checks `MQTT::Retained::Yes` on the entry. No handler treats a retained delivery differently, so a retained `.../set` or `.../request/<id>` is carried out like a live one. The broker hands retained messages to every subscription, and the service subscribes again after each reconnection. A retained reboot therefore reboots the supply on every connect, and a retained set keeps writing the old value back over whatever was set since.

I want to refuse these in one place, in the client's receive path before any command or call handler runs, rather than teach each handler about the retain flag. Every request reaches the service through that path, so no handler can forget the check. It also means the flag no longer needs to reach handlers at all, so the unit test should send QoS 2 without the flag and stop asserting `Retained::Yes`. When the service refuses one, it logs "Retained request '<topic>' not carried out" and adds that the user can clear it by publishing an empty retained message there. An empty retained message is how a user removes the stored one, so after that the broker has nothing to replay. The client-level unit tests need their own case: one report per connection, nothing carried out, and clearing works. They probably also need the refusals to name topics below the base topic, as the handlers' own reports now do.

The end-to-end test is the part I am writing here. It needs a broker that keeps retained messages across its own restart, so I turn on `persistence` with a `persistence_location` under the test directory and restart the broker before anything is published. Then I publish a retained `batteryLowThreshold/set` of 55 and a retained `action/reboot/request/r1`, and only then start the service. That way both are waiting at its first subscription.

I count how often each topic was reported by counting matches of the report line in the service log, and poll for up to `e2e::ReplyMs`. The count must equal the expected number exactly: one after the start and two after the broker comes back. More than one report per connection would be noise, and fewer would mean a replay went by unnoticed.

To show that nothing was carried out, I ask the simulator for the raw config slot 2 of address 1 and expect it not to be 55. I also ask the service itself for the threshold and expect a completed answer that is not 55. A request count of zero for command 5 at slot 0 shows that no reboot reached the supply. Right after a reconnection the service may not be subscribed yet, so the get is retried up to 20 times, each with a fresh id and a 500 ms wait, rather than failing on the first silence.

For the second round I stop the broker, wait for "[MQTT::Client] Disconnected from broker.", restart it with the same persistent store, and resubscribe the test client. Then I expect the second reports and run the same checks under a different trace label. The test ends by requiring a clean stop with exit code 0, so the refusals leave the service in a normal state.